The Blocks stage tests now misjudge what they see. Each piece's faces and walls are drawn as quads, several to a draw, instead of as one plane per draw. The tests still treat each draw as a single face or wall. As a result, a draw that mixes a piece's front face with its walls gets the wrong bounds and the wrong depth range, and the face, wall and in-view counts stop meaning anything. The tests should again judge each face and each wall on its own, and any other kind of draw should still count as one part. Without that, they no longer guard the picture.

Today three places in this test file walk `stage.Draws()`: `Classify`, the start-of-effect in-view check, and the failing-edge-bitmap wall count. Each skips draws without vertices and folds all of a draw's vertices into one rectangle and one z range. That worked when every face and every wall was its own `CFxGridSurface` plane. The Blocks stage is moving to a shared `CFxBoxFaces`, which adds a piece's face and its walls into a single draw of quads. A single draw can then hold a flat face at one depth next to walls reaching across depth. Pooling its vertices makes the face look like a wall, merges its bounds with its neighbours, and breaks the counts.

I want a small layer that splits the recorded draws into parts before classifying. For a draw of box faces, each group of four vertices is one part. Every other draw stays whole, with its full vertex range: the backdrop, the ring, and any grid surfaces. A `DrawnPart` holding the draw pointer, the first vertex and a count covers this. A `Parts(stage)` helper builds the list once. All three loops then iterate parts, index `part.first` up to `part.first + part.count`, and call `part.draw->WorldPosition(i)`. The rest of their logic stays as it was. In the wall test, texture_count is read from `part.draw`, since it belongs to the draw and not to one quad.

To decide whether a draw is box faces, I could copy the `DrawsQuads` helper that the CubeSpin and RollingCube tests each carry. That helper checks that the vertex count is a multiple of four and that the indices repeat {1, 2, 0, 2, 1, 3} offset by 4q. I don't want a third copy. That index pattern now lives next to `CFxBoxFaces` as `kFxBoxFaceIndices`, so the check belongs in one shared test header, `FxBoxFacesCheck.h` with `FxDrawsBoxFaces`. I'll include it here, and the other two tests drop their local copies for it. Whether it also checks `HasVertices()` needs a look. The CubeSpin caller now relies on it alone, but my `Parts` already filters out empty draws first, so either way is harmless here.

Edge cases: a draw with no vertices or a zero vertex count is skipped before the quad test, so splitting never sees it. A box-faces draw always has a vertex count that is a multiple of four when the index check passes, so stepping q by 4 never runs past the end. A non-box draw that happens to have quad-like indices would be split too. Since that only happens if its indices match the box-face pattern exactly, I accept that. The backdrop test in the in-view loop is a per-vertex conjunction at z = 750, and it behaves the same per part as it did per draw.

The comments should change to match. Classification and the in-view test now speak of parts, meaning faces and walls, instead of draws. A short note above the new struct should explain why quads are split.

The tests themselves pin down what matters. No face is in view at the start. A failing edge bitmap still yields walls, now counted per quad, each drawn from an untextured draw, and `walls` stays above zero. `Classify` returns separate face rectangles and wall depth ranges even when one draw carries several of them.